In the capture code "take" means too many things. A take is the recording itself, yet the queue also "takes" a free slot and "takes" the levels, and the consumer has a family of `take` overloads that handle events. The loss report is called `frames_lost`, which reads like the `frames_lost` total it feeds. On top of that, the queue keeps a blocking wait that blocks with no time limit, and the tests rely on it instead of the wait-then-fetch path the main thread documents. I want names that say what each call does, and tests that drive the queue the way the main thread does.

Today the queue offers `queue_take_slot`, `queue_take_levels` and `queue_wait`. The consumer dispatches events through overloads all named `take`, and it has a `take_stalls` helper. Meanwhile "take" already names the recording: the progress arithmetic counts frames "into the take", and the consumer tracks `take_begun`. So a reader meeting `take(c, period)` cannot tell whether it starts a take, consumes a period or grabs a slot. The report type `frames_lost` has the same problem, because the consumer adds its `frames` into `totals.frames_lost`, a counter with the same name as the type.

I plan to rename by role. `queue_take_slot` becomes `queue_acquire_slot`, with its locked helper renamed to match and the `queue_push_period` comment updated. `queue_take_levels` becomes `queue_read_levels`. The report becomes `audio_lost`. On the consumer side the handlers split into `on_period` and `on_report`, and `take_stalls` becomes `read_stalls`. I prefer renaming to adding comments, because a comment cannot fix a call site that reads wrongly. Nothing about locking or behaviour changes here; only the names do.

`queue_wait` is the other piece. It blocks on `event_added` until `used > 0` or `levels_fresh`, with no deadline. The header says the main thread sleeps in `queue_wait_for_work` until there is work or a deadline passes, then pulls events with `queue_next`. Keeping a second, deadline-free wait only for tests means the tests exercise a path the main thread probably does not use, and a broken producer would hang the suite instead of failing it. I will remove `queue_wait` and give the test file a small local helper. It calls `queue_wait_for_work` with a deadline one second past `monotonic_ns()`, then returns `queue_next`. I still need to confirm that no other caller of `queue_wait` exists.

The edge cases now hinge on what wakes the wait. In `EveryPeriodFitsWhileTheConsumerIsHeld`, reports sit at the front, so the wait should return at once. Periods below `wake_frames` may only be fetched once the deadline passes, which costs at most a second per call. That is acceptable in a test and far better than blocking forever. In `LevelsAndStallsAreLatestValues` no event is queued, only fresh levels. Fresh levels count as work, so the helper returns promptly and `queue_next` yields nothing. The test still expects an empty result and then reads the levels with `queue_read_levels`. If a queue ever stops producing, the helper returns empty after the deadline and the `ASSERT_TRUE` on the event fails cleanly.

Other parts move along with this. The consumer's `summary_of` built a whole `run_summary` just to feed the meter, so the meter should read `c.totals` directly and convert frames with `frames_to_seconds`. `capture_stalls` leaves the queue header, probably for the shared counts header that the queue header now includes, so that `totals.stalls` can hold it whole. `read_stalls` then shrinks to one assignment. Whatever else consumed `summary_of` or the old stall fields still needs checking.

The tests should keep what they pin down today under the new names. A freed slot comes back first. `slot_freed` is signalled only after every slot has been taken and one is released, and it clears on `queue_slot_wait_done`. Adjacent `audio_lost` reports merge into one with overruns 1, dropped periods 2 and frames 1700. Two `-EIO` failures merge into a count of 2, while alternating kinds do not merge. Every period still fits while the consumer is held. Levels are latest values, and the peak resets to silence after a read.